Many swell reverb instances running together in real time all do their block convolution work in the same audio callbacks, because each one starts its blocks at the same point after a reset. That spikes the CPU in one call instead of spreading the load. Instances playing live should stagger their block work. Offline renders must stay bit-identical no matter how many instances came before.

Today SwellVerb resets its convolver so that smallPos and largePos start at zero. Every instance prepared or reset together therefore does its small-block and large-block transforms in the same process call. I want each instance to carry a number, taken from a process-wide atomic counter at construction and seeded from the process id, so that hosts that sandbox each plug-in in its own process still differ. That number maps to a start offset within a large block. The golden ratio sequence picks which small block and the plastic number picks where within it. Both are low-discrepancy, so any four consecutive instances land well apart at both levels, and the spacing survives counter wraparound.

The offline flag is only known in process(), not in prepare() or reset(). So I set a pending flag there and choose the start at the next block, using 0 when offline so renders never depend on instance history. The convolver needs a startAt that works only before any voice has been heard. A test should pin down the spacing of more than 64 samples across rates and starting counts. It should also check that offline output is identical between two instances and close in real time. The existing cache test probably needs both swells set to offline to stay bit-exact.